The test fixtures for the audio source buffer name their members with a trailing underscore (context_, tracks_). Other code touched alongside this work, including MainWindow and the other buffer test fixture, is being moved to an m_ prefix. This fixture is therefore the odd one out. Readers switching between the application and its tests meet two member-naming styles for the same concepts. I want this parallel-refill test fixture to use the m_ prefix for its static context and its track list. No test behaviour, assertion or expected value should change.

Today the AudioSrcBufferParallel fixture holds two members. One is a static SoundIo* named context_, created once in SetUpTestSuite and destroyed in TearDownTestSuite. The other is an AllAudioSrcTracks named tracks_, cleared with deleteAll in TearDown. Every test in the file reaches for these names. They build AudioSrcBuffer objects from the context, pass the tracks to setTracks, add tracks, choose or auto-select the output layout, and copy tracks() into a routed vector for the serial reference. The helper ring_after_seek uses both as well.

The need is naming consistency, not a defect. The same rename is happening in MainWindow, where tracks_ becomes m_tracks and sourceBuffer_ becomes m_sourceBuffer, and in the sibling AudioSrcBufferTest fixture, which gets m_context and m_tracks. Leaving this fixture on the old suffix would make the two buffer test files disagree on the names of identical fixture members. So I rename context_ to m_context and tracks_ to m_tracks, matching the sibling fixture exactly. That way a reader can move a test between the two files without touching member names.

I could add accessors, or share one base fixture between the two test files, since both create a context and a track list the same way. That would be a refactor with its own risks, such as suite-level static lifetime and two files depending on one header. This task only asks for the naming convention. I keep the structure as it is: the static member is still defined out of class and initialised to nullptr, and SetUp still asserts it is non-null.

The edge cases are all about completeness. The static definition outside the class has to be renamed along with the declaration, or the compile fails. Every use has to change too, including the ones inside the NoiseWavs construction calls, the lambdas' neighbours, the addTracks calls with initializer lists, and the setOutputLayout calls. Local names that merely look similar must stay as they are. The readers, routed, buffer, movie and second variables are locals, not members. NoiseWavs takes the track list by argument, so only the argument expression changes and its own internals stay put. The global hook audio_process_converter is not a fixture member and keeps its name. The ConverterGate helper, defined in the stretch of the file between the tests, probably has members of its own. Whether they also carry the suffix still needs a look before I decide if this file is fully converted.

Beyond this file, the header and source of MainWindow and the sibling test must land together with it. The project should build with no leftover underscore-suffixed member names in these classes. A quick search for context_ and tracks_ across the tests directory afterwards will confirm nothing is missed.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite still compiles and every test in it still passes unchanged. That covers the seek comparisons against serial_reference, the cancellation checks, the stop during a conversion step, and the failed-conversion test that overrides audio_process_converter. All of them should give the same results, proving the rename touched names only.